Every queued action is large because speak-only fields, the note and its marked ranges, sit inline in each one, and a lesson can queue millions of actions. Actions should be smaller while speech keeps its pace, note, marks and hold time.

Right now Action carries a double pace, a QString note and a vector of MarkedRange inline. Engine::speak copies the note and marks from the SpeakStyle into every speak action. Yet hardly any action has a note, so most actions pay for empty containers. I plan to make pace a float placed before Request, so it can fill what is probably padding. The note and marks move into one shared pointer to a const SpeakStyle, set only when the note is non-empty. A separate optional struct would work too, but the style already holds both fields. startSpeech and finishRunning then read the note from noted when it is present. They take the marks from the same place, and the hold time needs the same change.

Storing pace as a float loses precision. A value like 0.6 no longer reads back as the exact double. So the test that checks prepared paces has to move from exact equality to EXPECT_FLOAT_EQ. That assumes the prepared pace is the float widened back, which probably still needs a look where the speech gets prepared. The test should confirm that each speak keeps its own pace. Tests with notes should confirm that the balloon text, word ends, marks and longer hold stay the same.